When an HTTP exchange runs, its own copy of the user's password stays in freed memory after the function returns, whether it succeeds, fails or exits early. The password copy should be wiped before that memory is released on every exit path, so credentials do not linger in process memory.

In `exchange`, I build a local `const std::string password` from `auth.password` so I can hand curl a null-terminated string alongside `user`. When the function returns, the string's destructor frees the buffer without clearing it, so the bytes remain in memory. There are several return paths: the `ok` chain of `curl_easy_setopt` calls can fail, the perform can fail, and the success path returns normally. Wiping by hand at each `return` would be fragile and would miss any path added later.

So I make the string non-const and attach a small local RAII guard that calls `OPENSSL_cleanse` on `password.data()` for `password.size()` bytes in its destructor. This needs `<openssl/crypto.h>`. I use `OPENSSL_cleanse` instead of a plain `memset` because the compiler may drop a write to memory that is about to be freed. The guard is declared after `password`, so it is destroyed first and the wipe happens while the buffer is still valid. This covers only my copy. Any copy curl makes itself, and the caller's `auth` data, probably need a separate look. Testing a wipe of freed memory is awkward. At least the existing exchange tests should still pass on both the failure and success paths.